Opening the Info, Page and Label dialogs currently means passing the magic strings "Info", "Page" and "Label" through the same text parameter that carries element kinds. Those names share a namespace with element tags, and a typo compiles silently and opens nothing. I want the document's own pages selected in a way the compiler checks, kept separate from routing by element kind.

Today PropertyPages::ShowPropertyPages takes a single QString sType. It compares against "Info" and "Page" literals, then against the guide and text element kinds. The labels designer overrides it with its own chain that adds "Label" and the bar code kind. The menu commands build the page names with QStringLiteral, while Properties passes an element's tag. Two unrelated things share one string channel: a fixed set of document pages and an open set of element kinds. I'll declare an enum, PropertyPage, with Info, Page and Label, and add a virtual overload that switches on it. The QString overload then handles element kinds only. The base switch leaves Label empty, since only labels have that dialog. In the labels override, the string path handles only the bar code and defers guides and text to DesignerPropertyPages instead of duplicating them.

The caller in mdi_Principale and the document wrapper's ShowPropertyPages need the new overload. The routing test has to map the page names onto enum values, so each row still checks which dialog opens, and strings like "Source" or empty text still open nothing.